Today the installer only undoes COM server registration, and the other steps, from within the running process: a destructor unregisters the server when the install fails. If the installer process is killed or interrupted partway, that registration stays behind. The wanted outcome is that a COM server registered during a run can still be unregistered after the run dies, the same way services, shortcuts, files and the uninstall entry are meant to be, so a dead install leaves no COM registration behind.

Right now RegisterServer keeps serverPath and an isExe flag worked out in the constructor. The destructor checks ShouldRollBack(registered), writes a rollback step line and calls Run(true, true), which picks between running the exe with /UnregServer and the DLL path based on isExe. All of that depends on a live object. A killed process never runs the destructor, and any later recovery only has a path, not an object.

So I'll record the server in the install journal before registering it, using InstallJournal::Record(UndoKind::ComServer, serverPath). I record before Run because the kill can land during registration itself. The unregistration work moves into a static, noexcept RegisterServer::Unregister(serverPath) that a journal replay can call with nothing but the path. The destructor then only calls it when ShouldRollBack allows. For that to work, Run has to take the path as a parameter and derive exe versus DLL itself through EndsWithExe, so the isExe member goes away. Unregister sits in an outer catch-all so it never throws: it may run from a destructor or during recovery, and the StepLine string building can throw too. InstallError from Run is still reported through ReportRollbackFailure. RegisterService, CreateShortcut and RegisterUninstaller get the same treatment, so the pattern stays uniform.

The header needs the new static declaration and the isExe member removed. The journal replay code that dispatches on UndoKind::ComServer probably needs to call Unregister; I still need to check that. A test should confirm that a journal entry exists before registration runs, that replaying it unregisters both .exe and DLL servers, and that a failure is reported without throwing.